The device session coordinates the video streamer, the cursor service and the capture source on its own. It posts status and stats updates to the streamer through the video queue, stops the cursor and source one at a time, and tucks the stream stop into the channel-close path. That makes the teardown order fragile and spreads streaming lifecycle knowledge across the session. The session should hand off to one streaming owner for these duties, while keeping the guarantee that the stream-stop message goes out before the channels close.

At present DeviceSession reaches directly into the video pipeline. For the deviceStatus and stats messages it decodes the JSON, checks streamer_, and posts a lambda onto videoQueue_ that calls updateDeviceStatus or updateIPadStats. In end() it calls cursor_->stop() and source_->stop() itself. In closeChannels() the lambda posted to videoQueue_ first calls streamer->stop(uint8_t{3}) and only then closes ctrl and video in order. So streaming lifecycle logic lives in three places, and the ordering guarantee depends on closeChannels happening to issue the stop.

I am moving all of this behind link_, a single object that owns the streamer, cursor and source. The session forwards decoded status and stats to link_ when it exists and drops them otherwise, the same as the old null checks. In end(), link_->stop(3) replaces the separate cursor and source stops. The closeChannels lambda stops capturing the streamer and only closes channels. The ordering comment moves into end(), because correctness now depends on link_->stop posting its stream stop onto the same video queue before closeChannels posts the close. That holds only if end() calls link_->stop before closeChannels, which still needs checking. Keeping the stop inside closeChannels would leave the session holding a streamer pointer just for that one call, so I am not doing that. The cursor_service include goes away here.

The link class has to dispatch the updates onto the video queue itself. I also need to confirm that mapping_->stop() still runs independently. A test should check that on session end the stream-stop message with code 3 is sent on the video stream before either channel closes. It should also check that status and stats arriving with no link active do nothing, and that the cursor and source are stopped exactly once.